When closing a position with no typed price, the order goes out at the wrong side's quote. A long close takes the buy price and a short close the sell price, so counter or market closes may not trade. Closes should price at the side they actually trade on, and the close button should show the same price.

Today `createOrder` passes `direction` straight to `rules::checkPrice`. For a close, that value is the position's direction (0 long, 1 short), so `directionPrice` picks the buy quote to close a long and the sell quote to close a short. But closing a long is a sale, and closing a short is a purchase. `closeButtonPrice` has the same mistake, since it maps `posiDirection` straight to that side. So the button and the order agree with each other, and both are wrong.

The direction on the wire must stay the position's, because `buydirection` names what gets closed. So I won't flip `direction` itself. Instead I'll add `rules::tradingSide(type, direction)`: an open keeps its own direction, and a close takes the other side of its position. `checkPrice` then takes that side, and `closeButtonPrice` uses the same helper so the button, the confirmation and the order carry one price. A typed price still wins over the quote.

Tests should cover each price type (counter, market, queue, last) for longs and shorts, and check that the button matches `checkPrice`. They should also check that opens keep their own side, and that the wire direction stays the position's. One more test should show that each close leaves the book flat.